The interpreter reports a pure fluid's critical point and traces its saturation curve and spinodals even when the equation's own critical point lies far outside the states the model was fitted to. DMW's N2 and CH4, Anderko's CO2 and Zhang & Duan's water are examples. The curves can also run below the range's lowest temperature or into its vapour-only region, and the critical row of the saturation file prints a diverging cp of either sign. I want such critical points refused with a message and no curve files written. Curves from valid models should stay inside the range, and the critical row's cp should be NaN.

Today the "crit" word in doCommand goes straight to calculateTheCriticalPoint, and it fails only when that sets errorflag. calculateTheSaturationCurve and calculateTheSpinodals call findTheCriticalPoint and, if it finds one, trace down from wherever it landed to lowestCurveTemperature(). Nothing compares that point with the model's validity range. For a model fitted from 273.15 K up, an N2 critical point at 126.19 K is reported as if it meant something. The same is true of water at 220.64 bar for a model valid from 1000 bar up. The saturation file then describes states the model was never meant for.

I'll add a predicate, criticalPointInRange(). It checks the T and P the model is sitting at after findTheCriticalPoint against the range. It says so once on stderr, with text containing "its critical point at", and it sets errorflag. The crit command runs the finder first and returns false when the point is out of range. Both tracer entry points do the same and return before writing anything, so no satu or spino file appears. I put the check in the interpreter-facing entry points rather than inside calculate_saturation_curve. The raw tracer still has legitimate callers. One is the salt melting-point test, which must now ask the tracer directly because the interpreter refuses "sat" for Anderko & Pitzer. Another is the VdW mode comparison. Clamping the critical point into the range is another option, but it would invent a state the equation doesn't have.

The lower end needs the same treatment. lowestCurveTemperature() is the tracers' own limit, for example the triple point or a salt's melting point, and the interpreter's curves should respect the range too. lowestReportedCurveTemperature() raises it to the range's lowest temperature and to its vapour-only limit, since a two-phase row contains a liquid. Both the saturation and spinodal entry points use it. For some models this end is the critical temperature itself: DuanCO2 at 304.128 K and DMW1:H2O at 647.096 K. Those curves run from the model's own slightly higher critical point down to that bound. It is an edge case worth pinning, because it makes the curves short.

The critical row also writes p.Cp in columns 14 and 15. At the critical point (dP/dV)T vanishes, so cp diverges, and the finite value the model returns can come out with either sign. I'll write NaN there, probably matching how the sound speed is already treated at that state. The VdW mode-comparison test compares row 0 with EXPECT_EQ, so it needs an exception for those two columns, checking NaN in every mode.

The header comments for calculateTheSaturationCurve and the new members should say that the curve is refused, with no file, when the critical point is out of range. The salt test's expectation flips to refusal and an empty file, followed by a direct tracer call.

The sweep test should cover both groups. For DMW1:N2, DuanCH4, AnderkoCO2 and ZhangDuanH2O, "crit _range sat _range" returns false, prints no "T   " line, says the message, and leaves satu_range empty. For the in-range models (wagner, HGK, IUPACCO2, IUPACCH4, Jacobsen, DuanCO2, DMW1:H2O, PR:CH4), the printed T and P lie in effectiveRange() and cv is positive. The file should have 28 columns per row, its first T should match the printed one and its last should equal the expected low end. Row 0 should have NaN cp on both sides, every row cv > 0 on both sides, and every later row cp >= cv.